The XML parser class does two jobs at once. It parses the grammar, and it also handles the low-level input work: peeking and reading characters, skipping whitespace, matching fixed strings, keeping the stack of nested inputs and raising errors at the current position. Because of this mixing, the declaration-parsing code is hard to follow and the input handling cannot be reused or tested on its own. The goal is for that character-level reading to live in its own component, with the parser only calling into it. Parsing results, callbacks and error reports must stay exactly as they are.

Today the element-declaration code calls input primitives that belong to the parser itself. ParseElementDecl, ParseContentSpec, ParseMixedContent, ParseChildrenContent, ParseNameParticle, CloseGroup and ReadOccurrence all rely on RequireWhitespace, SkipWhitespace, TryRead, Require, PeekChar, SkipChar, ReadName and RaiseError. Those methods work directly on the parser's current input and its input stack. The other DTD files show the same pattern. PushSource, for example, walks inputStack_ by hand to find a base directory, and it pushes the input before a try block and pops it again when opening throws or fails.

I am moving those primitives onto a reader object that the parser owns, so every call site here goes through that member. In this file the work is mostly mechanical: SkipWhitespace becomes a call on the reader, and RaiseError becomes the reader's Raise. The conditions, the order of calls and the way the model string is built do not change.

ReadName is the one call that cannot simply move across. In declarations a name may be written as a parameter-entity reference, and the old ReadName probably dealt with a leading '%' itself. Expanding such a reference needs ParsePEReference, which depends on the parser's entity tables. A plain reader should not know about entities. So I keep a thin parser-level wrapper for names. It checks for '%', expands the reference, skips whitespace and then asks the reader for the name. ParseElementDecl, ParseMixedContent and ParseNameParticle call this wrapper, as do the ATTLIST and DOCTYPE code. TryPEReference and SkipWhitespaceAndPEReferences stay on the parser for the same reason. One alternative would be to give the reader a callback for '%', but that blurs the split, so I prefer keeping PE expansion on the parser side.

There are edge cases I must not disturb. ParseNameParticle still accepts an empty name, so "(a,)" and "()" keep passing. A separator other than ',', '|' or ')' still raises BadContentSeparator with that character as its argument. The '*' after a mixed-content list stays optional. ParseContentSpec still raises ParamEntityNesting when the replacement text opens a group without closing it, or the reverse, and ParamEntitiesInInternalSubset when '%' appears after '(' in the internal subset. ChildrenContent's loop that closes several groups in a row depends on PeekChar looking at the reader's current input. That means the reader has to present the same view of nested inputs that the old input_ did.

Other code has to change along with this file. The DOCTYPE, ATTLIST and entity code move over the same way. PushSource becomes a request to open a source against the reader's nearest context, followed by pushing the result onto the reader's stack. Literal reading and FlushText move to a new parser file that works on the reader's text buffer. The old file-local IsWhitespace helper goes away with the code that used it. Whatever else still calls the parser-level primitives needs a look so that none are left behind.

Tests should fix the observable behaviour in place. They should cover the model strings and the order of OnDTDElementStart, OnDTDElementContent and OnDTDElementGroupStart events for EMPTY, ANY, mixed and nested children models. They should include names given through a parameter-entity reference, and the error codes and arguments for a bad separator, unbalanced PE replacement text and '%' inside a group in the internal subset. Declarations that span an external subset are worth covering too, since that path relies on the reader's input stack behaving as before.